Running ordnix from a terminal, pressing Ctrl+C or sending it SIGTERM does nothing, and the game keeps running. The only way to stop it is through the in-game quit or a kill -9. A termination signal should shut the game down exactly as "Quit Ordnix" does, including the orderly sound shutdown. That matters for people launching it from a shell, for scripts and service managers that send SIGTERM, and for anyone who expects a well-behaved desktop program to stop when asked.

At the moment main sets up QApplication, creates the AppDelegate, launches it and enters QApplication::exec without touching signal handling. The game also uses SDL. Unless told otherwise, SDL installs its own SIGINT and SIGTERM handlers that turn the signals into quit events. Nothing in this Qt-driven loop reads those events, so the signals are effectively swallowed. The fix has two parts. First, set SDL_HINT_NO_SIGNAL_HANDLERS before SDL can initialise. Second, install my own handlers for the two signals.

The handler can't call AppDelegate::quit directly: that isn't async-signal-safe, and it has to run on the main thread. I'll use the self-pipe pattern. pipe2 creates the pipe with O_CLOEXEC and O_NONBLOCK, and the handler only writes one byte. A QSocketNotifier on the read end then runs on the event loop, drains up to 16 bytes and calls delegate.quit(), the same path as the menu item. If pipe2 fails I skip installing the handlers. The notifier sits on fd -1 in that case, so I disable it when signalPipe[0] is negative. SA_RESTART keeps interrupted system calls elsewhere from failing with EINTR. Several signals arriving quickly can call quit more than once. quit needs a look to confirm it copes with that, though it does appear to have an early std::_Exit branch.

quit itself also has to change. In Qt 6, QCoreApplication::quit first asks every window to close, and the field window reacts to a close by calling quit again. Calling QCoreApplication::exit(0) instead avoids that loop. A test should send SIGTERM and SIGINT to a running instance and check that it exits with status 0, that sound shutdown still runs, and that the in-game quit behaves as before.